The license agreement dialog opens scrolled away from the start of the agreement, so users don't see its heading first. Its read-only text area should also reliably use the button-coloured background under every style, rather than appearing as a white edit field.

In BuildControls, efLicense gets its background by copying the widget's palette and setting Base to the Button colour. That is a one-time snapshot. Some styles, or a palette change made later, probably override or ignore a per-widget palette, so the text area can still paint as an ordinary white edit box. I'd rather set a style sheet rule that paints the background with palette(button). It states the intent directly and probably holds up better under styles that ignore per-widget palettes.

In FormCreate, the license file is loaded inside a try block, and a plat::FileError shows a standard error. The loading probably leaves the text cursor at the end of the document, and a read-only QTextEdit keeps that view. So after the try/catch I'll call moveCursor(QTextCursor::Start), which needs the QTextCursor include. It runs even when loading fails, which is harmless on an empty document. A test should check that the cursor position is 0 and the vertical scroll bar is at its minimum once FormCreate returns.